Previewing a big block is far too slow. Every grid line is handed to the preview surface one by one, so a block with a hundred million columns, or one near the 32-bit limits, keeps the progress dialog running for a very long time. Yet the preview is only 660 by 406 pixels, and nearly all of those lines land on pixels already drawn or fall outside the picture. The time a preview takes should depend on the size of the preview, not on the size of the block. The picture must stay the same, and progress and cancelling must still work.

Today DrawPreview walks every line index of each family and draws each one. PixelEndsOf rounds a line's ends to whole pixels, but only when all four coordinates are within 2^20 pixels; otherwise it gives nothing. Even when two neighbouring lines round to the same ends, the loop still visits every k. Progress is reported every kLinesPerStep (4096) lines. For a block of width near the 32-bit maximum with step 1, that is about two billion iterations to produce a few hundred distinct pixel lines.

The cause is that the cost grows with the number of lines instead of the number of pixels. The mapped position of line k is linear in k. So the indices that round to the same pixel ends form one contiguous run, and so do the indices that are blank for the same reason, such as lying entirely off one side of the surface. I want a FamilyPainter that draws the first line of a run, finds where the run ends, and jumps past it. For blank lines I take the lowest reason bit, because that one condition stays true over a contiguous stretch; mixing reasons would break that. Because positions are linear, a guess taken from the first and last mapped lines should land near the run's end, and a search from the guess confirms it. I would rather do this than draw every Nth line. Thinning like that could drop lines that really show, or change the picture depending on the block. A run search keeps the picture pixel-identical to drawing every line.

Progress has to follow the new unit. The done count still advances by every line a run covers, so it reaches the total the same way. Steps are now counted in runs, with a report every 16 runs. Cancelling still returns false from the family, and DrawPreview returns false as before. An empty family (last < 0) draws nothing and completes.

The test helper in the preview tests logs "Complete" whenever DrawPreview returns true. That mixes in the window's job of enabling Save As and Save Cells, which lives in MainWindow. I'll drop that entry so the tests log only redraws, and rename the tests that talk about enabling saving. In MainWindow, the screen target enables the save controls only after a finished preview; that behaviour stays. I'll also add a makeSurface hook to WindowHooks so a window test can supply its own surface, probably a counting one. By default it is still a plain PixelSurface with the button-face fill.

The new test needs a surface that counts LineTo calls, which requires LineTo on PixelSurface to be overridable. That still needs checking. The test should cover several blocks: 10^8 column lines on a 660-pixel width; maximal blocks at angles 37 and 323; and a block with negative width at 45 degrees, whose lines reach far beyond the surface. For each one, the drawing must complete, draw at least one line, and stay within 2 × 4 × (660 + 406) lines. The factor comes from each family stepping across at most the width and height, in two coordinates for each end.

The existing tests keep their role as guards for the output. A drawing with progress must equal a plain drawing pixel for pixel, the done count must never go down or pass the total, and a second preview must erase the first. Lines far off the surface are the case I worry about most, because NearPixels gives nothing for them. I need to make sure those are either blank or grouped into runs some other way, so they don't fall back to one draw per line.